The stack-up editor has no undo. Any change to a document, whether adding a metal, editing a dialog or reordering layers, is permanent unless the user reverts by hand. Users want Undo and Redo in the Edit menu, and they want to type values straight into the dielectric, metal and via table cells. Each of these changes should then count as one undoable step. The editor's start-up screenshot mode should also be able to capture an edit with the Edit menu open, and an edit followed by undo, so both states can be documented.

The entry point already has a screenshot mode. After a short timer it shows one of the property dialogs, filled from the first entry of the active document's stack. It does this by passing mutable pointers into the stack: initValues takes a TMetal pointer and a Tstak pointer, and initFromDielectric works the same way. The dialogs edit the live model in place, so nothing sits between a change and the document where an undo step could be recorded.

The document is moving to a model where the form's document applies each named operation as one undo step, and the dialogs hand back an edited copy. Under that model the dialogs' initValues takes a const reference to the entry and to the stack. Here I hold the stack as a const reference and dereference the GetMetal, GetVia and GetDielectric results, still guarding each one for null first. I keep these calls rather than switching to the new Edit entry point, because Edit runs the dialog modally and the screenshot needs it merely shown.

I also add two screenshot modes, "edit" and "undo". Both call the form's CellEdited on the Dielectric table at row 1, column 1, typing in double the first dielectric's thickness. That row is 1-based, matching the cell-editing bounds in the form. The "undo" mode then calls Undo1Execute and stops. The "edit" mode refreshes the frame's actions, so Undo becomes enabled, then finds the "&Edit" entry in the menu bar and makes it the active action so the menu shows in the capture. If there is no active document or no dielectric, both modes do nothing. A test should pin down that after the edit-and-undo the stack text and the thickness match the original, and that Undo is enabled after one edit.